Reading a file into a string costs more than it needs to. Every byte passes through a 64 KiB stack buffer before it is appended to the string, so large inputs are copied twice, and the function also takes 64 KiB of stack on every call. The file should be read directly into the caller's string. Regular files, pipes and other non-regular files must still come back with exactly the same contents and errors as before.

Right now read_file fstats the descriptor and rejects directories. For regular files it reserves st_size. It then loops reading into a local chunk[1 << 16] and appends each piece to contents, retrying on EINTR and returning errno on failure. The reserve avoids reallocation, but every byte is still copied twice, and the 64 KiB stack array is a cost of its own. I want read() to write straight into the string's storage. So I resize contents up front. For a regular file I use st_size + 1, because the read that hits end of file then has room to return 0 without forcing a grow. For anything else I start at 1 << 16. When the filled count reaches the size, I double it. At the end I shrink to the bytes actually read. An ordinary file is then read with one allocation and no second copy. A file that grows while being read, or one whose st_size is wrong (pseudo-files often report 0), still works through doubling, since the +1 keeps the starting room above zero.

Error paths return early and leave contents resized with partial or zeroed data. The old code also left partial data there, so callers probably ignore contents on error, but that is worth checking. In OutputFile::replace I also move candidate into temp_path_ rather than copying it. A test should cover an empty file, a file whose size is exactly a power of two, a file larger than 64 KiB, and a pipe or other non-regular source longer than the initial room, and should check that the bytes match exactly.